In the chat window, the web engine's own right-click menu and page actions (Back, Forward, Reload, Copy, Select all, Save page, View page source and the rest) show in English, while everything else in the program is in Spanish. The Spanish catalogue that ships with the platform for the engine does not cover these texts. They should appear in Spanish so the chat process reads consistently for Spanish-speaking users.

The chat process's main already loads the platform's Spanish catalogue for the web view through QtSpanish::load(QtSpanish::kWebView). The engine's menu still comes up in English. The engine asks for these strings under the "RenderViewContextMenuQt" context, and the platform catalogue probably files them under an older context name, so the lookup misses and falls back to the English source. I don't want to edit or ship a patched copy of the platform catalogue. Instead I'll add a small in-code QTranslator subclass that answers only that context and only a fixed list of English sources, and returns an empty string for everything else so other translators still apply. It has to override isEmpty to return false, or it may be ignored. I'll expose a free installEngineMenuSpanish() in the chatwindow header and call it from main right after the platform catalogue loads. The translator is parented to the application instance.

The test calls installEngineMenuSpanish() and opens a loaded page. It then checks that view()->pageAction(...)->text() gives the Spanish text for Back, Forward, Reload, SavePage, ViewSource, Copy and SelectAll. Those are some of the actions the engine exposes through pageAction.